Failures saving or loading a palette file are mostly silent. If the file cannot be opened, read or written, the operation just returns false: the user gets no message, and a script that saves or loads a palette can still finish as if it had succeeded. Only a file that is too short gets a message. Every palette read or write failure should say what went wrong with that file (with the system's reason where one exists), and should make a script run fail. Saving should still never leave a damaged palette in place of the old one.

Today SavePaletteFile writes the 256-entry palette and the gradation records to a ".tmp~" file beside the target, flushes it, and renames it over the target, removing the temp file on any failure. Every failure path returns false with no message. LoadPaletteFile returns false silently when fopen fails. It calls fread and then only compares the count against kPaletteFileSize, so a real read error looks the same as a short file. Only the short-file case shows a box, "データを読み込めませんでした。", sent straight through UiPort. The script runner does not learn of any of these failures, unless a handler happens to check the return value.

I want the replace-by-rename logic in one shared place in platform/SafeFile.h rather than copied into every writer. So I will build the palette bytes in one buffer of kPaletteFileSize and pass it to WriteFileSafely, which also returns error text. I need to check that kPaletteFileSize equals kPaletteBytes plus kRecordBytes, or the memcpy and the written length go wrong. All failures then go through ReportFileFailure, which probably shows the message and also bumps a counter. For loads, I capture errno right after a failed fopen, and after fread when ferror is set, before f.reset() can change it. I build the text with ReadErrorText, and still keep the separate message for a file that is merely too short.

Elsewhere, the script runner notes FileFailureCount() before each statement. If the count has moved while the handler still returned kOk, it sets status to kFailed. The run keeps going but ends as failed. Tests should cover these cases. Saving to a directory that cannot be written reports an error, leaves any existing file untouched and leaves no temp file behind. Loading a missing file reports the system reason. Loading a truncated file gives the short-data message. A script doing any of these ends with a failed status.